When a file carries the time column more than once, the reading hint should name every copy as time and leave it out of the suggested columns. A column that only matches the time column on some rows, even all but the last, must still be played. The behaviour needs a test.

`FindReadingHint` turns a loaded table into a reason and a set of options. I need to be sure it counts a column as time only when it equals the time column on every row, not on a sample or a leading stretch. Whether the present check compares all rows, and whether it stops at the first duplicate, still needs a look. I add a test so both rules are fixed in place.

The test builds a small tab-separated text in memory and loads it with `LoadTableText`. The header is t, v, t2, t3, w, followed by eight rows. Column 3 copies t exactly. Column 4 copies it except on the last row, where it holds 9. The test passes the same loader back to `FindReadingHint`. It expects the reason "line 1 is a header and columns 1 and 3 are time in s (no unit named)" and the options "--skip-lines 1 --columns 2,4,5". This checks that both copies are found and that a difference on the final row alone keeps column 4 as data.